The socket layer carries two near-identical copies of the same logic, one for POSIX and one for Windows. Both copies resolve the host, walk the candidate addresses, report the bound port, build the "cannot listen on …" errors and check for loopback addresses. Any fix or wording change has to be made twice and can drift between platforms. I want each platform file to keep only what truly differs: creating a listening socket with the right per-OS options. The resolution, port reporting and loopback check should live in one place, and callers should see exactly the same behaviour and messages as today.

Today both backends define `isLoopbackAddress` and `listenOn` with the same body. `isLoopbackAddress` parses IPv4 with `inet_pton` and accepts 127.0.0.0/8. It strips brackets and tests IPv6 with `IN6_IS_ADDR_LOOPBACK`. `listenOn` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE | AI_NUMERICSERV`, then tries each result. The first socket that binds and listens is kept, and `getsockname` fills `boundPort`. If `getaddrinfo` finds nothing, the error is "not an address of this machine". Otherwise the last failure reason goes into the "cannot listen on host:port: reason" message, and that reason starts as "no address". The only real platform differences sit inside the loop body. POSIX opens the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and sets `SO_REUSEADDR`, and takes its reason from `strerror(errno)`. Windows sets `SO_EXCLUSIVEADDRUSE`, clears handle inheritance, calls `makeNonBlocking` after `listen`, and takes its reason from `errorText(WSAGetLastError())`.

So I'll keep just that body per platform, as `detail::listenAt(family, type, protocol, address, length, reason)`. It returns a listening socket, or an empty `Socket` with `reason` filled in when bind, listen or (on Windows) the non-blocking switch fails. The address is passed as `const void*` plus an `int` length so that the header needs no system socket types. Each side casts to `sockaddr*`, and POSIX also casts the length to `socklen_t`. I considered a smaller hook that only applied socket options. But Windows has to make the socket non-blocking after `listen`, and the error source differs too, so the whole create, bind and listen step is the natural seam. The declaration goes in the header beside `detail::closeSocket`.

Because the per-platform copies go away, a single `listenOn` and `isLoopbackAddress` have to exist in shared code. That code needs the addrinfo loop, `freeaddrinfo` ownership and the bound-port read, and `getsockname` takes a different length type on each OS. How the shared file pulls in the right system headers still needs a look. One edge case matters: when `::socket` itself fails, `listenAt` returns empty without touching `reason`. The shared loop must then go on to the next address and keep the previous reason, starting from "no address", just as now.

Tests should pin down the following. `listenOn` with port 0 on a loopback host succeeds and reports a nonzero bound port. A host that is not local fails as `Unavailable` with the "not an address of this machine" text. `isLoopbackAddress` accepts 127.x, `::1` and `[::1]`, and rejects other addresses and non-numeric names.